Three painting files each carry their own identical private helper that turns a Rect into a rounded box field. One copy has a default rounding and the others do not. The helper should be defined once and shared, so that the copies cannot drift apart.

Right now BoxOf sits in an anonymous namespace in three separate files: the button painting, the carved-letter painting and the bar/orb-tower painting. Each copy does the same thing. It converts the Rect's X, Y, Right() and Bottom() to float and passes them to Box along with the round value. Only the bar copy gives round a default of 0.0f. So a plain BoxOf(rect) compiles there but not in the other two files. That mismatch alone is a reason to unify them.

I'll declare BoxOf in this shared header next to Put, with the 0.0f default, so all callers agree on it. The body goes once into the file that already holds PaintCells, and I delete the three private copies. Since the copies sat inside anonymous namespaces, removing them can't leave a second definition behind. I should still check for any other local BoxOf that would now be ambiguous with the header version. Behaviour shouldn't change. A check worth doing is that a shape built from a Rect, with and without rounding, renders the same pixels as it did before.